In best mode, the temporal pilot pass costs as much as a full denoise, because every move is made. We want the pilot to be cheaper. A frame that ends up not averaged must still come out exactly as a plain best-mode filter would give it, not as the lighter pilot.

In TemporalFilter::finish_frame, a plane that isn't averaged is filled by copying the pilot's plane into the target. That is right today because the pilot is the fully filtered frame. The pilot is going to be cheaper. When the Denoiser is given error maps in best mode, it will make only two of its four moves (the BestModeExtras moves field, with the mean in rebuilt_row switching to one half). Once that happens, copying the pilot would hand out a noisier picture for frames that fail the averaging test.

So for those planes I branch on c.levels.mode. In VELMORA_MODE_EXACT the pilot is still the full result, so copying stays valid and costs nothing. In best mode I call denoiser_.filter_picture on the noisy plane (c.noisy) with the same levels and no error map. Passing no map means a full four-move pass, not another pilot. I could have kept the full four moves only for frames that might not be averaged. That decision, though, is made after the pilot has run, so the refilter is the only clean option. The extra cost lands only on frames that aren't averaged.

Edge cases: planes with zero height, such as the second field of a one-line plane, are still skipped. A test should check that in best mode, a frame that is not averaged is byte-identical to a plain best-mode filter of the same input. It should also check that exact mode's output does not change.